Building a three-point arc from points that coincide misbehaves. OCC's GC_MakeArcOfCircle leaves its status unset instead of failing cleanly, so callers cannot detect the problem. Coincident points should be refused up front, as a clean construction failure or an empty shape.

Today the header's helpers convert our vectors into OCC types, and to_dir already throws Standard_ConstructionError for a non-finite direction. Arc building goes straight to GC_MakeArcOfCircle. The sketch service checks IsDone and comments that collinear or coincident points leave the maker undone. That is not true for coincidence: when the points sit on top of each other (a zero radius, or two equal directions), the three-point circle leaves its status unset, so IsDone cannot be trusted. In the gizmo code, calling Value() on such a maker is unreliable too. The fix is to test pairwise distances against Precision::Confusion() before building the arc.

I'm adding a header helper, require_apart, that throws Standard_ConstructionError when any pair of points is within tolerance, matching how to_dir reports bad input. The Gyrell ring and rotation-arc lambdas call it inside failure_of, so their existing error path catches it. The sketch service does not throw. It returns an empty shape, so there I inline the same distance check and narrow the comment to collinear points. Tests should show that a coincident start and end, and all three points equal, give an empty shape or a caught failure and no crash. Points just beyond Confusion should still build an arc.